The cost check and the research-values check each carry their own copy of the same unit walk. It visits the followed cells or the whole map, then the queued units, and marks which records are a unit's own. Any fix to that ownership logic has to be made in both places, and the copies can drift. I want one shared walk so both checks stay consistent.

Right now cost_run walks units one of two ways. With cells, it turns set_records_own(true) on around for_each_unit_of, relying on the follower having made sure no visited unit's records are held by anything else a check reads. Without cells, it uses for_each_map_unit. Either way it then builds a QueuedRecords from the follower (or nullptr when unfollowed), sets records_own per queued unit from own.alone(u), settles the cost, and resets the flag to false. unit_research_values_run has the same sequence word for word, apart from its per-queued-unit work.

I'll move this sequence into a template in the header that already defines QueuedRecords, which will now include unit_rebuilds.hpp. It takes the visit callable and a queued callable. The cost check then passes settle_unit_cost, and the research check passes its lowering and transport handling. I'm keeping callables rather than a virtual interface so the lambdas stay inline. Two things must not change. The flag is false after the map pass and after the queued pass, and an unfollowed run never claims ownership. A test should show that both checks give the same rebuilds as before, in both followed and unfollowed runs.